When someone exports to CSV, the save dialog is meant to open in their Documents folder with the suggested file name filled in. On systems where the Documents folder does not actually exist, the dialog is handed a path it cannot open and falls back to whatever the working folder happens to be. The file then lands somewhere arbitrary, or the user has to hunt for a sensible place. Instead, the dialog should start in Documents when that folder exists, and otherwise in the user's home folder, still offering the default file name.

Today `chooseSaveLocation` takes `QStandardPaths::writableLocation(DocumentsLocation)` as it is and joins the default file name onto it with `QDir(folder).filePath`. That location is only a name, not a guarantee. On Linux with no user-dirs.dirs it is probably just ~/Documents whether or not that folder exists. When the folder is missing, QFileDialog cannot open the directory part of the suggested path and drops back to the process's working folder. That is the wrong place to propose an export.

I'll put the choice in a small static helper, `startFolder(documents, home)`. It returns the documents path only when it is non-empty and `QFileInfo` reports it as a directory, and returns the home path in every other case. `chooseSaveLocation` then calls it with the Documents location and `QDir::homePath()`. I could create the Documents folder on the fly with mkpath, but an export dialog has no business adding folders to someone's home. Falling back to the current path would just repeat the problem. Home is the one place that reliably exists and that a user will recognise. Keeping the decision in a pure function means I can test it without touching the environment.

The edge cases are: a documents path that does not exist, one that exists but is a regular file, and an empty string. All three must yield home. Once the folder is actually created, the documents path must win. I'll test these directly with a QTemporaryDir acting as home, a file inside it, and a Documents directory made part-way through.

I also want one end-to-end check that the real dialog is built from this. That test points HOME at a temporary directory and XDG_CONFIG_HOME at an empty one, so no user-dirs.dirs redirects Documents. It opens the prompt on a window and finds the dialog by its object name `exportSaveDialog`. It then checks that the selected file sits in the temporary home and is named `Vantrell-2024-05-01.csv`, which I take to be the default name the test's existing ask fixture produces; that needs a check. Setting and restoring environment variables cleanly calls for a scoped helper. I'll use `ScopedEnvironmentVariable` from the test support, and still need to confirm whether it already exists there or has to be added.